When an AVI, ASF/WMV/WMA, RealMedia or WAVE file has lost its header, FFmpeg can still read bare frames from it, so the checker reports nothing wrong, or the wrong thing. Such files should be reported as having a damaged header, because that is what they have and repair should treat them as such.

The evidence structure holds flags such as sniffed, remains and endCode. The verdict order puts a damaged header at step five, and today that step relies only on the structure walk. A file named .avi or .wav whose first bytes are zeroed no longer starts with RIFF. FFmpeg then probes it as some raw stream and opens it, so the decoders succeed and nothing points to the lost header. I want a bareFrames flag on Evidence, set where the evidence is gathered: the name promises a container with its own header, nothing sniffed the bytes as that container, the decoder opened, and the demuxer it used is not a container we know. Step five's comment then counts bare frames as a damaged header too.

The conditions must stay narrow. A file whose header survives is read by the container's own demuxer, and one that cannot be opened at all belongs to the earlier unsupported and "no data" verdicts, so neither may be flagged. A DVD's leading navigation pack is not covered by this at all. The repair tests should zero the first 512 bytes of each kind. AVI and WAVE must then give a damaged-header finding and a good rebuilt copy. WMV, WMA, RealMedia and JPEG must give no copy, with the reason stated.